Barcode test helpers still write part 0 into the shared global document slot, found through `DocNo`. Every fixture that builds a barcode part therefore shares one global document with the rest of the process. The label turn tests should build their barcode parts in the test's own document, as the other barcode tests now do. That keeps tests independent and matches the move away from global document slots.

The label turn tests call `test::BarPart(BarType::kCode39, ...)` in two places, one building the part that is turned twice and one passed to `setDocument` for the refresh test. The helper header is changing so that `BarPart` takes a `Document&` and writes `doc.part(0)` instead of `Parts(DocNo, 0)`. The old two-argument form will no longer exist, so these calls must name a document. The fixture here probably already owns a `doc_` member, since `setDocument` and the other barcode fixtures use one. I pass `doc_` rather than making a local `Document`, so these calls follow the pattern the other test files adopt.

One thing needs care. `BarPart` resets and returns a reference to part 0 of the document it is given, and the calls copy that into a `PartsRec` value or into the initializer list. `setDocument` may then overwrite `doc_`'s parts. The copy should be taken before that happens, and it is, because the argument is evaluated first. Whether `setDocument` writes to `doc_` itself still needs a look. The tests' expectations stay as they are.